The worked summary that the page asks for (qso_worked_summary) is slow on a large log. With around 100,000 worked entries, building the answer costs more than the store's own work to fetch them. After that the answer is encoded again before it reaches the page. The answer should come back much faster. Its JSON text must stay exactly the same: one array per call, holding the call and then the band, square and newest time of each of that call's entries. Strings must be escaped just as before, including quotes, backslashes, control characters and non-ASCII text.

Today cmd_qso_worked_summary walks the entries, which are grouped by call. It builds a Json array per call, pushes the call and then band, grid4 and time_ms for each entry, and collects the groups into an outer Json array that it returns. For some 100,000 entries that means hundreds of thousands of small value nodes, each allocated, moved and later walked again by the bridge's dump. The store query itself is cheaper than this.

I'll write the JSON text directly into one std::string reserved up front, roughly 24 bytes per entry, and return it through encoded_answer. The bridge then uses answer_text to pass the text on as it is instead of dumping a value. Keeping a Json tree and only tuning it would still pay for every node. The output must match what the Json writer produced, so I need a small string escaper. It handles quote, backslash, \b, \f, \n, \r and \t by their short forms, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and copies everything else unchanged. Non-ASCII UTF-8 passes through untouched because the values already go through utf8_lossy. The forward slash is not escaped. Numbers go out through std::to_string, which matches for the integer time_ms.

Edge cases: an empty result must still be "[]". The comma placement has to be right both between groups and inside a group, after the leading call. A call containing odd characters has to come out byte-for-byte as the Json writer would write it.

Elsewhere, the bridge has to send answer_text(*a) in place of a->dump(), and encoded_answer and answer_text need declaring next to Answer. The existing tests compared .dump() of the answer, so they should compare answer_text instead. A new test stores a call containing a quote, backslash, slash, \x01, \x1f, a tab and é. It should check that the text survives a parse-and-dump round trip unchanged, and that it contains Json(odd).dump() verbatim.